When one action, such as loading elements whose text files cannot be read, runs into several problems, each error report replaces the one before it in the error window. Only the last one stays visible. Every refused file should be named in the one window, so the user learns about all of them and not just the last.

Today `SetMsg` sets the window title and clears the text pane, then writes only the new text into it. A second report that arrives while the dialog is still up wipes out the first. I'll keep the reports as a list of (title, text) pairs. The list starts over only when the dialog is not visible, which ties "one action" to one window that stays open until dismissed, with no caller having to mark where an action begins or ends. A report that is already held is dropped so repeats don't pile up. The list is capped at `MaxReports` (20), and the reports past that are counted and shown as a translatable "and %n more" line, so a big batch doesn't flood the window.

The window takes the first report's title, because that is what the action ran into first. A report with a different title gets its own title put in front of its text. The cursor moves to the start so the window opens on that first report. Tests should pin down three things: a second `SetMsg` while the dialog is shown appends; a duplicate pair is ignored; and the 21st distinct report raises the counter instead of being listed. After the dialog is hidden, the next report should start a fresh window.